When a purchase receipt is posted with direct issue, the vouchers and the workshop requisition do not always keep the receipt line's 换算比率. An empty ratio cell turns into 0 instead of staying empty, so the generated records disagree with the document they came from. Every record derived from a receipt line should carry that line's ratio unchanged, with an empty cell staying empty.

Today goodsLineOf builds the GoodsLine from the saved receipt line with l.ratio.value_or(0). An empty 换算比率 and a real 0 therefore look the same by the time voucherLine runs. voucherLine takes m.ratio when the stock move has status Created. Otherwise it takes l.ratio, so an empty ratio ends up stored as 0 in the derived records. I need a way to carry "empty" through a double field without changing the GoodsLine type. Making it an optional would touch every user of the struct. So I let the empty ratio travel as qQNaN(). In voucherLine, for moves that are not Created, I use l.ratio only when std::isfinite holds; otherwise I store a null double QVariant. The Created branch stays as it is and still takes the move's ratio. Other code that reads GoodsLine::ratio probably needs a check so that NaN is not used in arithmetic.

The test should post a receipt for goods whose master record has 换算比率 10, using a line ratio that is empty, "0" or "4". It should then check 采购入库明细, 车间领用明细 and both the 入库 and 出库 rows of 出入库明细. An empty cell must give NULL, and 0 and 4 must be stored as 0.0 and 4.0. The goods ratio of 10 must never leak into these records.